When one receiver stops answering mid-session, nothing tells the user: the status keeps saying it is sending to every receiver. The status should name the receiver that has gone quiet, in English and in French, and return to the normal sending status once that receiver answers again. This way a frozen TV is explained rather than a mystery.

The session is gaining a new status string that names the receiver that is not answering. It takes the host as its one argument, the way status_connecting_host and status_error do. This test file checks every key the UI shows. It requires an English and a French text for each key, with matching placeholders. A key with an argument must be listed in withArgument, so the placeholder check expects exactly one argument in both languages. I add status_not_answering to both vectors, keeping the order near the other status keys. I re-wrap the withArgument line to stay within the line length.

The test is purely a table check. It should fail if the French text forgets the placeholder, or if the English and French placeholders differ. The translations themselves belong in the l10n tables and still need adding there. The behaviour is tested elsewhere: after 5 s of silence the status shows the formatted message, video to that host pauses, and a keyframe follows its first answer. This test only pins down that the key exists and is well formed.